Parts of the source do not match the project's current formatting settings. Ternaries, function signatures and long expressions are still wrapped for a narrower line width. Running the formatter over the tree would therefore rewrite many lines, and any format check flags these files. The code should be brought in line with the current settings across the sources, headers, tests and tools. Behaviour must not change. Later changes should show only real edits, not formatting noise, and the declaration in the header should keep matching its definition.

In this file, SmallIntToText, LongIntToText and Int64ToText each split their ternary across three lines, with the true and false branches on separate continuation lines. PaneValueToText wraps its parameter list after KindText. Those breaks suit a narrower column limit than the one now configured, so the formatter, probably clang-format, wants to join them. The result keeps the condition and the true branch on one line, puts the false branch under the question mark, and puts the whole signature on one line. The cause is the layout alone. The logic stays the same: FitsInside guards each read, the casts to int16_t, int32_t and int64_t are unchanged, and OverLoadText is the fallback.

I am running the formatter over the whole tree instead of fixing this file by hand. That way every file agrees with the configuration at once, and no later functional change carries stray whitespace. The same pass touches the header that declares PaneValueToText, and the declaration and definition should end up with identical layout. The wider limit does not only join lines. Where a line now exceeds the limit or breaks badly, the formatter splits it differently. The chained stream in TTextChip::HintText becomes two lines, and the setText call in Edit1KeyDown breaks after the opening parenthesis. The DefaultLines table in the option file test gets packed into columns. I accept all of that as the formatter's output and do not hand-tune it.

Since only whitespace and line breaks move, the existing tests should pass unchanged, with no new test needed. What should hold afterwards is that a formatting check over the sources reports no differences. A diff that ignores whitespace should come out empty. I still need to look at the other files the pass touches, to be sure none of them picks up anything beyond layout.